The test AnItemWhoseAddressNowHoldsAnotherPackageShowsNothing is flaky. It assumes the loader maps a same-sized library into the gap an unloaded package left, which does not always happen, so it fails at its precondition. The test should check the stale-item behaviour reliably on every run.

Today the test loads "twounits", opens the inspector and records the list item pointing at that module. It then unloads the package and loads a copy of it from another file. An ASSERT_EQ requires the copy to land at the old address. That placement is up to the OS loader, and the loader doesn't promise it, so the test dies at the assert on some runs without ever exercising the inspector. What I want to check is narrower: when an item's stored module handle now belongs to a different loaded package, selecting it shows no memos.

I'll stop relying on the loader. I load a second package, "mark", up front. After unloading "twounits", I point the stale item at that package by setting its object through ListBox1->Items().SetObjects. That is the state the inspector would see if the address had been reused. The test then stays deterministic, and it no longer needs the PackageCopy helper or the saved `gone` handle. The Select and the EXPECT_EQ against kNoMemos stay the same. One edge to watch: `other` has to stay loaded until the selection is checked, which its scope already ensures.